Building a disc image currently succeeds even when a project mixes MPEG files of different video standards, for example PAL and NTSC. Such a disc is invalid. The build should refuse these projects up front with a clear "cannot build" message, the same way other invalid projects are rejected.

Today BuildImage clears project.built and calls CheckProject. If that returns a problem, it complains with "cannot build: " plus the message, empties workDir when one is set, and returns QEL_E_INVALID_PROJECT. Nothing in this path checks that all tracks share one video standard, so a mixed project reaches the external tools and yields a broken image. I plan to put that check in its own helper, CheckOneStandard, declared in a new standard_check header. Keeping it separate from CheckProject means other callers of CheckProject keep their current behaviour, if any exist, which still needs a look. I run it only after CheckProject passes, because the standard check probably reads the MPEG files and needs a structurally valid project. It then reuses the same complain, clean-up and error-code path.

Tests should cover several cases. A mixed PAL/NTSC project must return QEL_E_INVALID_PROJECT with built still false and the work directory emptied. A single-standard project must still build. When CheckProject already fails, its message must be the one reported.